In the purchase-calculation code, a purchase line's "total" can disagree with what the totals code adds up for that line. The line is built from a raw double cost, but amounts are read back through the cents-based money reader. Rounding can then make the two differ by a cent. Numeric amounts read from JSON should also go through the same money reading used elsewhere. Each line's total should match its cost taken to the cent, times the quantity, so sums reconcile.

Right now `montoDe` turns a numeric JSON value into money with `Dinero::desdePesos(v.toDouble())`. Strings go through `moneda::parseMoneda`. When `linea` builds a purchase line, it computes `costo` as a double, possibly `costoBase * (1 + tasa)`. It writes that double into the object and then gets "total" separately: it calls `Dinero::desdePesos(costo)`, multiplies by quantity and converts back to pesos. So the total comes from the unrounded double, while whoever sums the lines later reads "costo" back out of JSON through `montoDe`. Those two paths may not land on the same cent, so a line total can differ from cost times quantity as the totals see it.

My fix is to build the line object first. Then I derive "total" by reading the stored "costo" back through `montoDe` itself, calling `porCantidad(cantidad)` on it, and writing the result with `aJson()`, not `pesos()`. That makes the line agree with its readers by construction. I also switch the numeric branch of `montoDe` to `Dinero::desdeJson(v)`, so a double in JSON is interpreted the same way as in the other screens now moving to `lectura::dinero`. I prefer this to rounding `costo` myself: it stays a double field, and any rounding I did by hand could drift from the reader's.

Tests should cover a cost with fractional cents after IVA, such as a base whose product with (1 + tasa) isn't a whole cent. With a non-integer quantity, the stored total should equal `montoDe(costo).porCantidad(cantidad)`. They should also cover a zero rate, and a string cost value still going through `parseMoneda`. I still need to check whether the JSON that `aJson()` emits is the shape consumers of "total" expect.